When a log book is copied into a database server and the copy fails or is cancelled, the tables it made are supposed to be dropped. With a large log book the server can take minutes to commit or roll back, the connection times out, and the drop fails without anyone being told. Leftover tables then block the next copy into that database. The copy should wait long enough for the server, and if tables still stay behind, the user should be told which ones and that they must be removed by hand.

The MySQL driver sets its read and write timeouts to kReadTimeoutSeconds so that a frozen server cannot freeze a window for long. The copy uses that same short timeout. A commit or rollback of a whole log book can run far longer, so the connection counts as lost. In takeBack, a failed DROP TABLE is retried once after a reconnect, and then the result is thrown away. The report says nothing, and leftover tables will probably make the next copy refuse, because a foreign table or one with rows blocks it. I would rather not raise the global timeout, because that would hurt every interactive use. So I want a per-driver opt-in: a virtual setPatient on SqlDriver that does nothing by default, forwarded by the wrapping driver and stored by MysqlDriver. It takes effect from the next open and chooses a longer timeout. openTarget turns it on before opening, so the reconnect in takeBack also gets it.

takeBack should record any table whose drop still fails, including after the retry, in a new Report::leftOver list. This applies only when there is no temporary SQLite file. describe then adds a note naming those tables to the existing outcome text, which moves into describeOutcome. Tests should cover two cases: a drop that fails on both tries lists the table in the report and in the message, and a clean take-back leaves the message unchanged.